The POSIX Authenticode verifier judges a signer whose certificate carries the Lifetime Signing usage at the timestamp's time, just like any other signer. Such a certificate should vouch for code only while it is still valid, so a file stamped while it was valid but checked after it expired should be refused as expired, as Windows does. Also, a signature that lists a digest algorithm Authenticode never uses makes the signature check leak memory before failing anyway. It should be refused as a bad digest without that leak.

Today check() verifies the image digest and then calls PKCS7_verify with PKCS7_NOVERIFY over a memory BIO holding the SpcIndirectDataContent bytes. After that it takes the time from an RFC 3161 token or a legacy countersignature, keeps it in stampedAt, and passes it to verifyCertificateChain. Two things go wrong. PKCS7_verify copies the content and leaks that copy when it cannot set up one of the digests listed in md_algs. And a Lifetime Signing signer gets judged at the stamp time, so an expired certificate passes as long as the stamp falls inside its validity.

For the leak, I check the listed digests myself before the call. hashAlgorithmOf already maps the algorithms Authenticode uses, so a small loop over signature->d.sign->md_algs that rejects any unmapped entry is enough. Its result maps to wintrust::kBadDigest, because such a signature could not verify anyway. I do this rather than work around OpenSSL's cleanup path. The loop reads d.sign directly, which relies on the earlier steps having already established that the object is signed data. That is probably so, but I should confirm it.

For Lifetime Signing, the simplest approach is to clear stampedAt right before the chain is built when hasLifetimeSigningUsage(signer) holds. The timestamp is still checked for its own validity, and only the time at which the chain is judged changes. I need to make sure hasLifetimeSigningUsage exists in the chain code. I also update the file's header comment, which describes the order of checks, to mention this, along with the key-strength and complete-CRL rules that the chain code enforces. Tests should cover a Lifetime Signing publisher stamped while valid and expired since, expecting 800b0101. A signature listing an unknown digest should come back as a bad digest, and the run should be clean under a leak checker.